The random draw keeps its candidates as a list holding one small list per headword. A database of a million sentences has about a hundred thousand headwords taking part, so this costs far more memory and time than it should. The candidates should be stored compactly, and for any given seed the draw must pick exactly what it picks now.

Right now RandomDraw keeps m_candidates as a QList of Candidates structs. Each struct holds an item and its own QList<int> of sentences, and a separate m_sentenceTotal counts all the sentences. With a hundred thousand headwords that means a hundred thousand separate list allocations. I want three flat lists instead. m_items holds the headwords. m_sentences holds every sentence id back to back. m_starts holds offsets and begins with a single 0, so the sentences of headword k run from m_starts[k] up to m_starts[k + 1]. With the leading zero, the last headword needs no special case, and m_sentences.size() replaces m_sentenceTotal. The construction and draw code in the source file have to be rewritten to match.

The hard part is that draw probably should not copy and shrink these lists. It still has to follow the same random sequence as a draw that removes each pick from a copy. The same holds for allowMultiples, where a sentence is taken out and an emptied headword disappears, and when it is not set, where the whole headword goes after one pick. A test should build a random layout, run all eight option combinations with totals from 1 up to more than every candidate, and compare the output seed by seed against a plain version that does remove picks from a copy.